The line parser keeps only the day and hour of a record's time. It ignores any time-taken field. So the run cannot limit counting to a FROM/UNTIL date range, and it cannot report response times. Users want both: narrowing analysis to a date window, and latency figures per hour and per page.

Right now LineFields holds the text fields and a DayAndHour taken from the first time field that reads. In MatchTextLine a time-taken field probably falls through to the time-field branch, or is otherwise lost. The full clock that FROM and UNTIL need is thrown away once the hour is read. I add a timeTaken view with its TimeTakenForm, so the record filler can turn it into micros. I also add timeRole and timeText, so I can read the full clock later from the same field that gave the hour. I prefer that to storing a RecordTime eagerly on every line. Only runs with a date range need the clock, which LineRules signals through format.readClock. A new ReadClockField, next to ReadTimeField, does that second read.

ClearLineFields has to reset timeTaken so a missing field reads as empty. The form and the role only matter once their text is set. One thing to check: MatchTextLine records the role and text whenever hasTime was false, even when ReadTimeField then fails, so a later field can overwrite them. Tests should pin down a line with no time-taken field, a line with an empty one, and a clock read from the same field as the hour.